When a filter is applied to the file list, the extension tables do not follow it. The file count, byte total and share of each extension, and the overall total, still cover every file in the list, including the ones the filter hides. Statistics should describe only the files the filter keeps, in both the on-disk and plain size modes. When a filter is changed or loosened, extensions that now have matching files should show up in the available table, and extensions that are already listed should not be listed twice. Without this, the numbers disagree with what the user has filtered for.

Right now `fold` goes one of two ways. When sizes are not counted on disk, it hands the work to `list.tally`. Otherwise it walks every line, bumps the count for each extension key and adds `fileWeight(list, i, true)`. Neither way can leave a line out, so `analyzeFileList` and `refold` always total the whole list. The workspace already carries `ws.filterKeeps`, a predicate over the list and a line index. The file listing is being changed to respect that predicate, so the extension statistics have to respect it too, or the two parts of the window will disagree.

I'll pass the predicate into `fold`. The fast `tally` path stays only when there is no on-disk counting and no filter. Any filter forces the per-line loop, which skips lines the predicate rejects. That loop now serves both size modes, so the weight must come from `fileWeight(list, i, onDisk)` and not the hard-coded `true`. If I left it hard-coded, a filtered view in plain-size mode would quietly report disk sizes. Teaching `tally` to take a predicate is an option, but that touches the list type for a single caller, and the loop already exists.

I also want a `refold` overload that takes a `Fold` the caller already computed. After updating both tables through `refoldTable`, it marks every extension already present in either grid, starting from row 1, and looks each one up with `keyOfExtension`. It then appends rows to `availableExtensions` for extensions in `folded.order` that are not shown and have at least one file. Each appended row holds the name, the grouped file count, the grouped byte count and `shareText` against the new total. This covers an extension that is absent from both tables but has kept files after the filter changes. Whether `refoldTable` itself drops rows that fall to zero still needs a look. The bounds check on the key guards against an extension name that maps to no key or to a key outside the fold.

Tests should pin down several things: filtered counts and bytes in both size modes, with plain mode using logical sizes; a filter that rejects everything, which gives an empty order and a zero total; no filter, which matches the old `tally` result exactly; and the overload appending exactly one correctly formatted row for a newly visible extension while never duplicating one already in either table. The listing's `followFilter` and the title's filter summary are handled separately.